The sources no longer match the project's clang-format style, so a formatter run or check turns up diffs throughout. In this file, the trailing comments on the fields of struct Side are hand-padded into a column. Make the code conform to the formatter, with no behaviour change, so format checks stay clean and future diffs stay small.

The fields of struct Side (sideWord, mainParmFile, mainClass, baroBit) carry trailing comments. Extra spaces push those comments into a shared column. The formatter probably isn't set to align trailing comments, so it wants a plain two-space gap before each `//`. Until that padding goes, every format run rewrites these lines. The same sweep also covers other files: one-line case labels and if/else bodies get split onto their own lines, and some long expressions get rejoined within the column limit.

I could wrap the struct in `// clang-format off`, as the table right after it already is. But the column alignment adds nothing here, and an exemption is just one more region that drifts. The table has a real reason to stay exempt. The struct doesn't, so I only collapse the padding and leave the comment text alone. Nothing semantic moves: field order, types and the comments stay the same. The check that matters is that the formatter, run in check mode, reports no changes to this file and the build still compiles.